The dBase driver reports its errors in English, while the users of this tool read German, and some of the test data is German too. Messages about values that do not fit, whole-number fields given a fraction, NUL characters in text, damaged tables, two files answering to one table name, and folders named like tables should all read in German. The position inside a message should also be German: the file, then "Datensatz" and "Feld" instead of "record" and "field". The facts and their order stay as they are, so an error still tells which file, record and field is at fault.

At present the dBase layer builds its messages in English. Where::Text produces the position as "file, record N, field X", the field checks return phrases like "a numeric field is 1 to 20 characters wide", and Fail throws "file: what". DbfFile::Locate joins competing file names with " and " and follows them with "both answer to the name …". The connection tests in this file check fragments of those texts: "field N", "the table is damaged: the header counts 1 record", "12.5 is no whole number", "both answer to the name", "is a folder".

What users need is German text, so I am translating at the points where the strings are made and not adding any lookup layer. There is only one target language, and a translation table would be extra machinery with no second language to serve. I also want every throw to pass through one place. So Fail and a new FailField build a Where and call a shared Throw. Throw prefixes where.Text(), adds ": " and the message, and ends with a period, which makes every sentence close the same way. Texts that several places throw, such as the "cannot read the header" and "table already exists" wordings, become constants in the file code so they cannot drift apart.

The tests in this file then have to follow the new wording. "field N" becomes "Feld N". The damaged-table check becomes ": Die Tabelle ist beschädigt: Der Dateikopf zählt 1 Datensatz", and its second fragment becomes "1 ganzer Datensatz ohne Endmarke". The fraction errors read ", Datensatz 2, Feld N: 12.5 ist keine ganze Zahl". The NUL error reads "Ein Text kann das Zeichen U+0000". Duplicate files use " und " and "passen beide zum Namen". The folder case reads "ist ein Ordner, keine Datei". I am keeping the path-plus-position prefixes in the assertions on purpose. They check that the position is still composed correctly (file, then Datensatz with a one-based number, then Feld), not only that a German word shows up somewhere in the message.

There are edge cases to watch. Because Throw appends a trailing period, a fragment that runs to the end of a message must either include the period or stop short of it. Most of the checks here stop mid-sentence, which is the more robust choice. The record number stays one-based through record + 1, so "Datensatz 1" from the update test still means the first record. In Locate, three or more matches use ", " between names and " und " before the last, with "passen alle" instead of "passen beide". The dual-memo case goes through the same wording, so "T.DBT und /data/T.dbt passen beide" should hold. The umlauts in "beschädigt" and "ungültig" are UTF-8 in the sources, and find compares bytes, so that is fine as long as both sides use the same encoding.

Other code needs changes as well. The DbfFile tests check "passt nicht in N(8,2)", the full NUL sentence including "(NUL) nicht enthalten.", and the memo control-character text. CheckField's texts change, along with the header checks in CheckHeader. Anything else that matches English fragments, such as SQL-layer wrappers or documentation, probably needs a look too.

The tests should pin the German position format, the ganze-Zahl wording for numeric fractions, the NUL refusal for both text and memo, the beschädigt header message with its record count, the "und"/"passen beide" naming of competing files, and the folder message. They should also keep the existing checks that a failed write leaves the file bytes unchanged and that the table list stays as it was.